Free functions, static factories and `Link` members across the codebase still use PascalCase names: `TrafficSecrets`, `MaskSecrets`, `LoadSettings`, `ReadIntoForm`, `WriteConfiguration`, `ConfigurationFromForm`, `TraceFile::Open`, `SimulatedTracker::Configured`, `OpenPort`, `ClosePort`, `SendCommand` and so on. Types and newer members are already camelCase, so every call site mixes two conventions. I want one convention for all callable names: types stay PascalCase, and functions, members and factories become camelCase. Behaviour must not change. The wire-trace tests, along with the other test suites, need to keep compiling and passing under the new names.

This test file exercises `WireTrace`, `TraceFile` and a simulated tracker read and write. Its calls currently use the PascalCase spellings: `TrafficSecrets()` goes into every `WireTrace`, `MaskSecrets` is checked directly, `TraceFile::Open` opens log files, and the fixture uses `SimulatedTracker::Configured`, `LoadSettings`, `testing::ReadIntoForm`, `WriteConfiguration`, `ConfigurationFromForm`, and `rig.link.OpenPort`/`ClosePort`. In the same file, `writeLine`, `failure`, `setObserver`, `setTarget`, `opened`, `written` and `received` are already camelCase. That inconsistency is what needs fixing.

The rename goes into the declarations and definitions of these functions in the library and test-support code. This file then has to follow, because the old names will no longer exist. I am doing a straight rename with no compatibility aliases. Aliases would keep two spellings alive indefinitely, which is exactly the mixed state I want to get rid of. Since the callers are the project's own code and tests, updating them in the same pass is cheap. The other test files move to the new names at the same time: the journal test, the bridge threading test and the link test, including `commandText.formatCommand`, `purgePort`, `sendCommand`, `readPort`, `splitLines`, `operationJournalPathFor` and `SimulatedTracker::erased`.

Three naming clashes need a check. `Link::CommandText` becomes the data member `commandText`, so nothing else in `Link` can already be called that. A static `TraceFile::open` also has to be checked against any existing member named `open`. The free function `maskSecrets` should be checked the same way against any local variable or member with that name. Anything that refers to these symbols by their old spelling also has to be updated: probably Qt slot connections, friend declarations and any function names mentioned in documentation comments. I will still look through the rest of the project for those.

Only identifiers change in this file. String literals stay exactly as they are: the Russian log text, the expected masked commands, the error message "это не обычный файл", and the hex and time formatting checks. The tests therefore still assert the same behaviour. Passwords and keys are masked in commands and in split replies. A key containing its own ";" is masked up to the closing one. A refused open is not traced. An observer that has been removed sees nothing. `TraceFile` refuses a folder, a pipe and `/dev/null`, accepts "-", and creates an owner-only file.

No new test is needed. The existing suite acts as the check here: if it compiles and passes unchanged apart from the names, the rename preserved behaviour. A leftover PascalCase call anywhere would fail to compile, so the build itself enforces completeness. The one risk is a symbol that gets renamed in a header but is also reached through a path that is not compiled in every configuration. The `#ifndef _WIN32` block in the trace-file test is an example. I will make sure the names inside such blocks are updated too, even though only one platform builds each branch.

I also have to keep gtest's own names alone. `SetUp`, `TEST_F` and the `::testing::Test` base are fixed by the framework, so the rename must not touch `SetUp` in any fixture, even though it looks like one of the PascalCase members I am converting.